Several places that need the request target of a parsed address (the path, or "/" when it is empty behind a host, followed by "?" and the query) each build it by hand. They already disagree in places: the FTP server path never substitutes "/". The library should give one spelling of that target, consistent with HTAddress_string, so that every caller asks the server for the same thing.

Today HTAddress_string builds its tail inline. It writes the path, or "/" when a host is present and the path is empty, then ";type=" when the form asks for HT_ADDRESS_TYPE and a type is set, then "?" and the query. The HTTP request target, the file parts, the request-URL split and the FTP server path each repeat a variant of that. They drift: FTP's server_path keeps an empty path empty, and HTFTP_get_location patches that over by adding its own "/". I'll move the tail into a shared helper, targetText, keyed on form. HTAddress_string and a new public HTAddress_target (form 0, no type parameter) will both call it, so the two stay the same by construction. A null address gives null.

Callers then switch over. Once server_path supplies the "/" itself, the fallback in HTFTP_get_location can go. The place_of code that dropped a leading slash becomes target + 1, which relies on the target always starting with "/" there. That probably holds only for host addresses and still needs a look. Tests should pin several cases. An empty path behind a host gives "/". A query with no path gives "/?q". Login, port and fragment are dropped. The ftp ";type=a" stays out of the target. Addresses with no host, like news:g?x, keep their path as written. A null address returns null.